Several tests drive the device-list code through a fake host that keeps all of its own state: the device table, the global device list, the watch lists, the checksums, the folders, the user level and so on. Each test reaches into those private fields by hand. Anyone outside the main application who wants to run the device-list code, the fake included, has to rebuild the same storage and accessors from scratch. There should be one ordinary host that holds this state behind the same names everywhere. The fake should keep only what it genuinely fakes: call counters, canned project devices and a still clock.

Today the fake host derives straight from TDeviceListHost and declares everything itself. It keeps the device table and the global list in unique_ptrs because the tables are large. Beside them sit the active and passive watch lists, a checksums map, protocol = 1, editor, running, settableAddress = 100, checkAllWatches, workingOnProject and userLevel = 4. It also holds three QString folders: programDir, projectFolder and projectsFolder. The device-list tests in this file use those fields directly. They set host.programDir in SetUp and write through host.global-> to seed entries or raise GlobalDeviceListChanged. They bind a const reference to *host.global, assign host.active, and point host.projectFolder or host.projectsFolder at temporary folders.

The trouble is that this storage is not fake behaviour at all. It is simply what any host running without the full application needs. Leaving it in the test helper means a second standalone user has to duplicate it and keep it in step with TDeviceListHost. So I am moving the state into a reusable standalone host that the fake derives from. The fake keeps only its test-specific parts: the manual clock, projectDevices keyed by file name, comSets and the call counters. Its constructor sets the values the tests rely on: Running true, Level 4, SettableAddress 100, and ClockInUse pointed at its own clock.

I could keep the old lowercase fields on the fake as aliases, and the test files would not need touching. I do not want two names for one piece of state, though. So the tests switch to the host's own names. DataFolder replaces programDir, OpenProjectFolder replaces projectFolder and ProjectListFolder replaces projectsFolder. Active, Level, Checksums, Editor, ProtocolInUse and LoadingProject replace their lowercase forms. The global list is reached through GlobalDeviceList(), which must return a mutable reference, because the tests assign Entries and GlobalDeviceListChanged through it. That matches how DeviceList() is already used in these tests.

Some old defaults are not set in the new constructor: protocol 1 and checkAllWatches true. They need a look in the standalone host so they still come out the same. Otherwise tests such as PointToPointChecksDeviceZeroOnly, which deliberately sets ProtocolInUse to 0, would lose the contrast they depend on, and CheckAllWatchesAndEnableAllUsedDevices might change its behaviour quietly. Heap placement of the large tables also has to stay in the base class, since the fake no longer allocates them. I should check that passive watches and the settable address reach the base members under the names the code expects.

Three test files need the renames: this device-list file, the editor tests and the checksum tests. The fake's header swaps its include for the standalone host's header and no longer needs <memory>. Any other test touching the old fields has to follow, and the compiler will point them out. In this file the edits are mechanical. They come up in SetUp, in the scan test's ProjectListFolder, in the watches test's Active list and in the per-folder test's OpenProjectFolder. Everywhere else it is host.global-> or *host.global becoming host.GlobalDeviceList().

No assertion changes, and that is the point: the same expectations must still hold against the shared host. These include unknown keys kept on save and unnamed devices dropped. The changed flag must clear after a good save, with exactly one toolbar refresh, and stay set after a failed one, with none. An unreadable global file must not be overwritten, and the per-folder settings must round-trip. If everything passes unchanged, the standalone host carries the same state the fake used to.